The cloud sync benchmark measures only stores in the form this application writes. It times the first sync of a 10,000-note folder, a sync with nothing changed, and the first sync of an empty folder, each against a bare select of all rows. Many users point the app at folders that other Markdown tools wrote, and those files can take a different path through sync. The benchmark should also report the same three measurements for such a store, in the same run, so that regressions specific to foreign-written notes show up.

Today `main` does everything inline. It starts a `DevServerProcess` and the byte-counting relay, generates a store in `a/data` with `generateStore(path, noteCount)`, and sets up devices A and B. A uploads the store, then there are three rounds of the select and of an unchanged sync. B then does its first sync of an empty folder and must pull every note, and the results are printed relative to the select median. There is no way to vary the form of the store. I want a second pass over a store written the way other Markdown tools write it. I plan to pass a `StoreForm` to the generator, with `ours` and `otherTools`. The generator side still needs a look to make sure it accepts that argument and produces the same ids in both forms.

I'll move the body of `main` into a `run(name, form)` function inside the anonymous namespace and call it twice from `main`. That leaves only the `QCoreApplication` in `main`. I considered reusing one server and one relay for both passes and only switching the store, but the generated ids are the same in both forms and ids are unique across users. A second upload to the same server would collide with the first store's rows, or be treated as taken. A fresh devserver for each pass avoids that and keeps the two measurements independent, with no leftover rows slowing the select. It also means each pass's select baseline is measured against its own 10,000 rows.

The output needs a header line naming the form before each table, so that the two tables can be told apart. I'll flush stdout at the end of each pass. That way the first table is visible even if the second pass hits `qFatal` or takes long. The existing checks, such as the empty-folder sync pulling exactly `noteCount` notes, stay the same and now apply to both forms. The file's opening comment should also say that the run covers both store forms.